Decoded images from general PDFs (raw samples and JBIG2 pages) always come out as BMP files. Users who want PNG or TIFF must convert them afterwards. Samples deeper than 8 bits per component cannot go to a bitmap at all, so they fall through to another path. The written files also carry no resolution even though the page's media box says how large the image is meant to be. I want decoded images written in the output format the user picks, with dots per inch set from the page size where known. JPEG and other kept streams stay as they are.

Right now `prepareImageFile` handles each coding separately. JPEG and similar streams are copied through by `keepBytes`. For JBIG2 pages, and for gray or RGB samples of 8 bits or fewer, it sets `out->extension` to ".bmp" and calls `prepareBitmap`, translating that code with `fromBitmap`. Anything else goes through a `Raster`. Nothing about output format reaches this file, so BMP is fixed. The other paths in the job already know an `OutputFormat` and work out dots per inch from the media box, and this one should match them.

So `prepareImageFile` and `writeSamples` take an `OutputFormat`. Indexed images that `writeSamples` expands to their palette model recurse, and the recursion passes it on. Rather than choosing a writer per format here, I fill a `PageSamples` and call `encodePageSamples` from page_format.h. That function picks the encoder and sets the file and its extension. BMP, PNG and TIFF then have one place that decides, and this file stops hard-coding ".bmp".

Error codes need care. `prepareBitmap`'s codes have always been mapped by `fromBitmap`: -10 means unsupported, and anything else means out of memory. I can't assume the PNG and TIFF encoders use that numbering. A small `fromEncoder` applies the bitmap mapping only when the format is Bmp and passes other codes through unchanged. I still need to check that the caller reads the non-BMP codes the way encodePageSamples returns them.

Depth matters too. A bitmap holds at most 8 bits per sample, so the encoder branch is taken when bits is 8 or less, or when the format is not Bmp. That sends 16-bit gray or RGB to PNG or TIFF and not to the raster path. With Bmp chosen, deep samples still go to the raster as before. CMYK, Lab and other models keep going through the raster whatever the format, and that raster now also gets dpiX and dpiY.

Resolution comes from `image.mediaWidth` and `image.mediaHeight`. The document code fills these in from the page's media box, scaled by /UserUnit. `setResolution` runs `dotsPerInch` on the pixel size and the media size. For JBIG2 the pixel size is the decoded page size, not the image dictionary's, so it takes width and height separately. When the media box is missing the media size stays 0. `dotsPerInch` probably returns 0 then, which means unknown, and the encoders should leave resolution unset. The JBIG2 page keeps its inversion step, and it fills the same sample structure with bits 1, leaving gray at its default. I should make sure that default reads as gray for a 1-bit page.

The header comment and declaration have to carry the new parameter, and every caller of `prepareImageFile` must pass the run's format. Tests should check several things. PNG and TIFF choices give those extensions for 8-bit gray, RGB, palette and JBIG2 inputs. Bmp choice keeps today's output and error mapping. 16-bit samples go to PNG when it is chosen and to the raster under Bmp. Written dpi match the media box, including a /UserUnit case. A page with no usable box writes no resolution.